The print dialog's screenshots never show what happens when a page range runs past the end of the job. A user who asks for pages 20 to 30 of a nine-page job gets a refusal that states the page count. That refusal should be captured as its own screenshot so its look can be checked.

Today ShotPrintDialog saves the print form in its plain state. Nothing drives the dialog into its refusal path. I want a shot of a TPrintDialog with poPageNums and pages 1 to 9, where the user enters a range of 20 to 30 and presses the button. The refusal has to be reached through the real Execute loop, not by setting state on a bare form, so I install a temporary Application->ModalHandler and restore the old one afterwards. The handler's first pass picks a PDF target, switches RangeGroup to a page range, fills FromEdit and ToEdit, and presses the button. Once MessageLabel carries a caption, it saves the picture and cancels. Any other form that shows up is cancelled too, so the shot cannot hang.

The declaration goes in the shared header beside the other shots. The function returns false if the message never appears, so a check of its result confirms the refusal fires and the dialog closes.